The native target driver has grown into a grab-bag. Besides speaking the CGI protocol it opens, reads and closes local and remote files, tracks each file's text encoding, and reaches up into the view manager and page-parameter code for the refresh period and page parameters. So the communication layer cannot be built or tested without the view and HTTP-server code. The driver should only drive the target. File access should live in its own lower layer with unchanged behaviour. Clearing a view should also drop the last order sent, so the next page starts with a fresh order.

Right now the driver owns two unrelated jobs. One is the target side: choosing the target, keeping the order limit and block count, and running the refresh counter and force-order flag. The other is a full file layer. Tarsel_fileOpen through Tarsel_loadMsgBox map handles between RAM-disk handles and remote slots above TARSEL_REMOTE_HANDLE_BASE, and they keep an encoding table indexed by RAM handle. On top of that, Tarsel_loadHtmlParameters calls HT_readHtmlParameter and Tarsel_refresh calls VM_getRefreshPeriod. Tarsel_loadFileTo needs VM_GetDocumentBase. Those calls are why the driver includes view/page_params.h and view/view_manager.h, so comm depends on view.

I'll split this along its seams. The file functions, the encoding table, isRemoteHandle, ramHandleOf, detectTextEncoding and storeCharacter all move as a block into transport/file_layer.h, and the driver just includes it. I move them without reworking them. Tests should pin down the exact behaviour first. A file opened "rt" that starts with 0xFF 0xFE reads as UTF-16 with the low byte first; any other file is read from position 0. A character above 255 is stored as a backslash, a 'u' and its two raw bytes, and only if four bytes still fit. A trailing '\r' is dropped. The "buffer OVF" message appears once length reaches max - 1. Writes to remote handles return -1. TARSEL_REMOTE_HANDLE_BASE leaves the driver header along with the functions, so every user of the old Tarsel_file* names needs a look and a new include.

For the upward calls, I could forward-declare HT_readHtmlParameter and VM_getRefreshPeriod. That hides the include but keeps the link dependency. Instead I'll go through the HK_hooks() table. The view manager fills it in VM_attachHooks, setting readPageParameter to HT_readHtmlParameter, refreshPeriod to VM_getRefreshPeriod, and documentBase and remoteServer for the file layer's remote loads. The driver then calls HK_hooks()->readPageParameter and HK_hooks()->refreshPeriod(). The table works in the other direction too. Tarsel_attachHooks sets readTargetValue to Tarsel_readVal and forceOrder to Tarsel_setForceOrder. That lets lower code resolve process values and ask for a fresh order without including comm.

The order-building cycle now lives in its own unit, comm/ppo_update.h, which owns the order string and the last order sent. That is why Tarsel_clearView has to call PPO_clearOrder next to PPO_destroyList. Otherwise a new view would probably compare its order against the previous page's and might skip sending it. The include paths also shift: settings, network and the HTTP client move under runtime and transport, and the data server's role is taken by data/value_store.h.

The main risk is ordering at startup. A hook that is called before it is attached is a null function pointer. So VM_attachHooks and Tarsel_attachHooks must both run before the first page load reaches Tarsel_loadHtmlParameters or Tarsel_refresh. The startup sequence still needs a check for this. There is also a smaller point: PPO_OrderValuesUpdate still receives force || forceOrder, and forceOrder is still reset after the call. The refresh logic itself does not change.

Tests should build the driver with a stub hook table and no view code linked. With that setup they should check four things. Tarsel_loadHtmlParameters takes a positive cgiOrderListMaxSize from the stub and logs an error for a bad one. Tarsel_refresh passes the stub's refresh period through. After Tarsel_clearView, the next refresh sends a full order even when the point list matches the previous page. Tarsel_attachHooks installs both callbacks. The file-layer behaviours listed above should be covered again against the new location.